When the helper is started through pkexec, whoever runs it can still choose which device nodes it serves by passing `--disk-pattern`. Under pkexec it should serve only its built-in disks (`/dev/sd%c`), whoever asks. A different pattern should be refused with a clear message, and only root should be able to pick other disks.

Today `main` starts from `/dev/sd%c` and accepts any `--disk-pattern` that passes `acceptablePattern`: it must lie under `/dev/` and hold one `%c` or `%d`. Under pkexec that pattern comes straight from the unprivileged caller, so the caller, not the helper, decides which nodes get opened. I want the decision to depend on how the helper was started. I'll read `PKEXEC_UID` once, before `clearenv()` wipes the caller's environment, and pass it and `geteuid() == 0` to a `patternAllowed` check that fills in the refusal text. Dropping the flag entirely is the obvious alternative, but loop-device patterns are probably still useful when running directly as root, so I keep the flag for that case.

The edge cases are an explicit `/dev/sd%c` under pkexec, which must still be accepted because it is the built-in pattern, and a non-root run without pkexec, which should be refused. The test should pin four things:
- under `PKEXEC_UID`, `/dev/loop%d` exits 2 with "refused disk pattern /dev/loop%d" on stderr;
- under `PKEXEC_UID`, both no flag and `/dev/sd%c` exit 0 with empty output on empty input;
- without pkexec, `/dev/loop%d` exits 0 if the test runs as root;
- without pkexec, `/dev/loop%d` exits 2 otherwise.

The built-in pattern also needs a shared constant.